MEMORY's overwrite confirmation still shows "Already Exists" and "Overwrite OK?" in English whatever language is chosen in SYSTEM, while the rest of the box and the other screens follow the language. The lines also need to stay inside the box's frame. Longer translations must not spill past its sides.

I want this box, the Not Found box and the search box's title to read in the selected language in every language the list offers, each inside its frame. I also want tests that hold all three to that, so a later change cannot quietly put English text back or break a frame.

Today `OverwriteBox` prints "Already Exists" and "Overwrite OK?" as fixed English strings at rows 3 and 4. On the code side, the fix is to take `kMsgAlreadyExists` and `kMsgOverwriteOk` through `MsgTextPlain` and print each with `TextPrintField` limited to column 19, so the frame running from column 3 stays whole. What I need here is the test that pins this down. It should also cover the search title (`kMsgSearch`) and the Not Found box (`kMsgNotFound`), which are probably already message-driven but have no per-language coverage.

This file already has one per-language test, for the reset box's no-data message. It picks each language inline with `CalcPress("MENU E")`, a title check, "F3 F1 EXIT" or "F3 DOWN F1 EXIT", and a check that row 2 reads the bracketed language name. A second test needs exactly those steps, so I'll pull them into a helper that chooses language n. ASSERT macros inside a helper only return from the helper, not from the test. So the helper returns a `testing::AssertionResult` that stops at the first failure and carries the title or the screen text, and the caller wraps it in `ASSERT_TRUE`. The names array moves to file scope as a constant that both tests index, and `SCOPED_TRACE` keeps naming the language in failures.

The new test walks the five languages. For each one it opens the search box with "MENU D F1 F3" and reads row 1 with trailing spaces trimmed. That title must equal the plain message text for that language. For every language other than English it must also differ from the English word, so a language whose table still falls back to English shows up. Then, for each box, the test opens it from the main menu, checks each message row with `Inside(row)` against the expected message, samples the frame, and closes the box.

The Overwrite box needs a backup saved twice under the same name ("MENU D F4 F1 1 EXE EXIT F1 1 EXE"), and its message rows are 3 and 4. It is closed with F6 and EXITs. The Not Found box comes from searching for "8", a name I expect nothing to hold. Its one message sits on row 3.

`Inside` reads from column 3, and the plain text may carry leading spaces used for centring. The expected-text helper therefore converts the message through `CharsetToUtf8` and strips leading spaces before comparing.

The frame check matters as much as the text. A translation longer than the field would run over the side columns. So for every pixel row from (first−1)*8 up to, but not including, last*8, the picture must have '#' at x 9 and x 117, the same columns and the same 129-wide indexing the reset-box test uses.

Edge cases I want covered: a longer translation in the Overwrite lines, which is the reason for the field limit, and English itself, where the title inequality is skipped. Because the test saves backups and leaves them in storage across iterations, the close sequences have to return to a state from which the next language's "MENU E" works. The existing test relies on the same "EXIT EXIT EXIT" pattern for that.